Scanning a large bid document for keywords and patterns costs more time and memory than it should. Joining the paragraphs into one text grows its buffers step by step, so it briefly holds about twice the memory it ends with. Every pattern's regex is also compiled up front, even when no paragraph could contain a match. The e-mail pattern is the worst case: compiling it costs more than searching a big document that has no "@". The scan should do only the work the text actually needs, and its findings must stay the same.

The JoinedText constructor walks the paragraphs and appends each non-blank text to text_, adding one byte per text and recording a segment for each. Both text_ and segments_ grow by reallocation, so the peak memory is roughly double what the join keeps. The fix is to walk the paragraphs twice. The first pass applies the same py_is_blank filter, sums text.size() + 1 over the kept paragraphs and counts them, then reserves exactly that much in both containers. The second pass fills them as before. The two passes have to agree on which paragraphs they keep, or the reservation comes out wrong. Paragraph text now comes back as a string_view, so the first pass copies nothing.

In scan_paragraphs, the readiness loop compiles both each entry's candidates regex and its own pattern before any search runs. I am keeping the candidates step up front, because it is cheap and it decides where to look. The entry's own pattern is compiled only once its shared candidate segments turn out non-empty. An entry with no candidate segments is skipped with continue, which also avoids calling find_pattern on nothing. A compile error still returns unexpected, but now only when the pattern is actually needed. That changes when an error shows up, and it may mean a broken pattern goes unreported for documents that never reach it. Tests should check that findings stay the same when some patterns have no candidates. They should also check that a pattern whose candidates are empty is never compiled, if that can be observed.